The heavy-return bench fixture leaves the new allocation worksheet empty. It also leaves the K-1 tier amounts empty. As a result, benchmarks of a fully loaded return never exercise the class-allocation path that now feeds Schedule B accounting income, the Other Information tax-exempt question, and the K-1 class boxes. The heavy fixture should fill them as a preparer would, so the benchmark measures the work a real complex-trust return does.

FillHeavyReturn loops over the K-1 pages and sets a beneficiary interest and a name on each. Nothing there touches the tier amounts or the allocation worksheet. Elsewhere, CalcScheduleB now takes accounting income from the worksheet when ClassAllocationInUse() is true. Otherwise it falls back to lines 1 and 2. CalcOtherInformation prefers taxExemptInterestReceived when it is typed. The K-1 calculator gains FillClassBoxes and FillGainBoxes. With an empty worksheet, all of these take their old branches, so the heavy bench would keep timing the cheap path.

In the loop, I give every K-1 a first-tier amount (incomeRequiredToBeDistributed, 1,000) and a second-tier amount (otherAmountsDistributed, 500), so the tier split has real work on every beneficiary. After the loop, I fill page 0 of ftAllocationWorksheet with tax-exempt interest received, rents' gross receipts, a line 12 fee with an elected class and a line 14 amount with its part charged to income. I address these through the slot headers rather than raw numbers, so layout changes follow along. I need to confirm that these inputs actually make ClassAllocationInUse() return true. A test should pin that Schedule B line 8 and Other Information line 1 take the worksheet figures on this fixture.